Several view source files no longer match the project's formatting style. Includes under Game/model are out of alphabetical order; for example, GUnitOrder sits ahead of GLocalChapter. Many short statements are also wrapped at a narrower width than the style uses, such as one-line accessors, early returns and constructor calls. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In this file the include block puts GUnitOrder.h before GLocalChapter.h, which breaks the alphabetical order the rest of the block follows. Several bodies are split across lines even though they fit within the column limit the other code seems to use, which looks like 120. These are the InInfoArea helper, the notify-area early return in OnLButtonDblClk, the wheel check in OnMouseWheel, and OnKeyUp. Probably edits such as the switch to SharedScreen() changed line lengths and nobody reran the formatter. The same drift appears in the design view, the terrain view and the popup-menu code. Those files have the same GLocalChapter/GGuild ordering slip and the same over-wrapped calls, plus one stray double blank line.

I want to rerun the project's formatter over each affected file rather than fix the lines by hand. Hand edits would likely miss spots or produce a layout the tool would redo on the next save. That would defeat the goal of keeping later changes free of noise. The other choice would be to loosen the style to match the current code. But most of the codebase already follows the wider limit and sorted includes, so the stray files should conform to it, not the reverse.

The risk is small but real in two places. Reordering includes is only harmless if each header stands on its own. If GLocalChapter.h quietly relied on something GUnitOrder.h pulled in first, the build would show it. So I need to compile every touched translation unit, not just this one. Joining lines must not change any expression. The hit-test bounds must stay exactly as they are: p.x > 28 && p.x < 615 && p.y > 97 && p.y < 466 for the info area, and p.y > 496 && p.x < 601 for the wheel. The conditional returns must also keep their null checks on notifyPanel and infoPanel. The same care applies to the rewrapped CImageButton::Create and CSprite calls in the sibling files, where argument order has to survive the rewrap.

To check the work, I will do a clean build of all the touched files. Then I will run the formatter in check or dry-run mode over them, which should report nothing left to change. A whitespace-insensitive comparison against the current code should show that only include order and line breaks moved. Running the game and checking that mouse, wheel and key handling in the views still behave the same is a sensible sanity pass. No new unit test is needed for a layout-only change.